The Advanced Find window's members still carry their old designer-generated names, such as AdsQuery1, DataSource1, cxTextEdit1, cxComboBox1, PopupMenu1 and N1. They say nothing about their role, which makes the dialog and its tests hard to read. They should get descriptive names, while the object names the tests look up stay the same.

The header declares the hit query and its data source as public members AdsQuery1 and DataSource1, and the tests reach into them directly. The private widgets cxTextEdit1, cxComboBox1 and PopupMenu1 and the grouped-only actions ExpandAll1, CollapseAll1 and N1 carry numbered names. I'm renaming them to hitsQuery, hitsSource, searchBox, groupPicker, gridMenu, expandAllItem, collapseAllItem and styleSeparator. AdvFindView and the button members keep their names.

The private members are found by object name, as the header comment says. So I keep the setObjectName strings ("cxTextEdit1", "cxComboBox1", "DataSource1") and the query's "AdsQuery1" constructor argument unchanged. Renaming those would be a separate, riskier step that could break findPart lookups. In the constructor this is purely mechanical: the initializer list, the setup calls, the buddy links, the layout and setDataSource. The menu and action code further down needs the same sweep, and I still need to check it. The test fixture's hits(), focusHit and the direct SQL and valueAt accesses switch to hitsQuery. Behaviour must not change, so the existing tests passing unchanged apart from the member names is the check.